The fuzz harness no longer links, because the game code now reads replays through a disk-only reader, asks for a file's size, and writes debug log text. The harness should build again and keep feeding the fuzz input to replay loading, so the replay parser stays covered.

This stub file backs file access with the fuzz input. `ReadWholeFile` fills the caller's buffer from `fuzzinput` and sets `LastFileSize`. `QueryFileSize` reports whether `fuzzinput::fileSize` is above zero. `PlatKeepCopy` counts kept copies. The product code now probably calls a separate disk-only read for replays, plus a size query and a debug logger, and this target has no definitions for them.

I could stub the disk reader to fail, but then the replay parser would never see fuzz bytes. Forwarding it to `ReadWholeFile` keeps replays on the same input path. The other harnesses return -1 from their size stub because they keep every copy and never ask. This harness counts copies in `keptCopies`, so the size should follow the input: `fuzzinput::fileSize` while it is above zero, and -1 otherwise. That matches `QueryFileSize`'s rule, so an empty input reads as a missing file. Debug logging can be a no-op. Another fuzzer needs a `WriteWholeFile` stub, and the replay test's reader is renamed. A test should pin down that every fuzz target links, that replay loading receives the input bytes, and that an empty input is treated as absent.